The screenshot tool that drives the real window against the demo marketplace no longer gives a picture that represents the results list. It searches for 茶叶 and then selects the first row before saving, so the picture shows one highlighted row and a keyword that never fails. Rows now carry a status: found, absent or failed, each with its own colours. The picture should show all three kinds of row in their natural colours, taken once the run has ended. The tool should also build against the search run's new header location.

Right now the tool starts a search for 茶叶 with seller 茶叶旗舰店 and clicks 按钮1. It pumps events until the runner stops and the button is enabled again, or until 30000 ms pass. Then it focuses 超级列表框1, sets the current index to row 0 and saves a grab if the runner has stopped. The header comment still talks about saving "when page 100 is in". That no longer fits a run that can end with failed pages, so I am rewording it to "once the run has ended".

The list now colours each row by its status. A selected row is drawn in the selection palette and hides its status colour, so I am dropping the selection. I still give the tree view focus so the window looks active. The keyword matters too. With 茶叶 the picture probably shows only found and absent rows. Switching to 绿茶, which the demo market seems set up to fail on page 5, puts a failed row in the picture as well. I'll add a comment saying why that keyword was chosen, because otherwise it looks arbitrary. I should confirm in DemoMarket that page 5 for 绿茶 really fails.

SearchRun.h has moved from search/ to run/, so the include path changes with it. Nothing else in the wait loop or the save condition changes. The exit code still depends on the runner having stopped and the save succeeding. This tool is not a test, so the check is manual: open the saved image and confirm that found, absent and failed rows each appear unselected in their own colours.